Device models on a simulated UART line, such as the SIM900 model, cannot act like real modems in two respects. They can only send bytes at the chip's own configured rate, so a model cannot reproduce what the firmware hears when the device is still talking at another baud rate, for example during autobauding or after a reset. They also cannot see any chip pin beside the line, such as a power-key or reset output. Tests need both so firmware handling of mismatched rates and pin-driven device control can be exercised.

Today a PeerLink lets a device send bytes, schedule wakes and record lines, and a UartDevice gets bytes and wake tags. Everything a device sends arrives as clean bytes at the chip's configured rate. No path exists for a chip GPIO level to reach the device. The pin table also stops at PC5 on port C, so a script has no PC6 to name.

I'll add a virtual sendAtRate on PeerLink that takes a rate. Its default falls back to plain send, so other PeerLink implementations keep compiling. The real line overrides it and queues the bytes as a burst. The line code resamples that burst with a receiver at the chip's bit time: it finds start edges, samples mid-bit and flags a low stop bit as a framing error. For watching pins, UartDevice gets a virtual pinChanged with an empty default, so existing models need not change. UartPeer gets watch(Pin), which collects pins in a watched vector that the line exposes. The board reports output level changes through outputSeen. The GPIO tracks outputsSeen_ starting at 0xFF, and the doc comment says an undriven pin reads high, as a device-side pull-up would make it. I'll add PC6 as a pin constant so a script can watch it.

Edge cases are a burst queued behind ordinary bytes, which must wait for the line to be free, and a glitch where the sampled start bit is not low. Tests should pin down a few things. Bytes sent at the chip's own rate should arrive unchanged. A mismatched rate should yield garbage and framing errors at the resampled stop times. A watched pin should report each level change once, and an undriven pin should read high.